When a loop builds many objects that all read one variable, every store into that variable walks the full list of objects created so far, so the run time grows quadratically with the loop count. Stores should cost only what the new work needs, without redundantly revisiting dependents.

Right now addattr pushes a new depnode onto inst->dependents, resets inst->queuedEpoch to 0, and then links it back through a srclink. That epoch appears to be the instance's mark that all its dependents are already queued. Clearing it means the next store into that variable cannot take the shortcut and re-queues every dependent, including the many created by earlier loop iterations. Each iteration adds one dependent and then pays for all of them, which is where the quadratic cost comes from.

I'll keep the mark instead of clearing it. The reset was only there to make sure the fresh attribute gets queued, but I believe every caller of addattr queues the new attribute as soon as it is built. That still needs confirming across all call sites, since a caller that skips it would now leave the attribute stale. I'll add a comment stating that assumption. A test should check that a loop creating many readers of one variable, with stores in between, gives the same results as before and that store cost stays flat as the loop grows.